Seeding a host's tmux with saved tabs always marks the host as synchronised at the end, even when tmux runs but could not make any session. The next listing then comes back empty, is trusted, and the locally saved tabs are dropped. Only mark the host synchronised when it is really safe.

Today the seeding script built in MacModel::seedHost ends with an unconditional `tmux set -g @hv_sync 1`. Each tab's line either reports the session as present, makes it with new-session (reporting "made" only on success), or reports the folder as refused. If new-session fails for every tab, the marker is still set. The host then looks synchronised with no sessions, and reconciliation follows that empty listing and throws away our tabs. I want the script to remember two things: whether any session of the tabs stands (present or made), and whether tmux failed to make one for a folder it could enter. Shell variables in the script can carry that.

The closing line should set @hv_sync when a session stands, or when tmux never failed. That second case covers a seeding with no tabs and one where every folder was refused, so those are not retried at every listing. It also means the marker stays unset when no session stands and tmux failed for at least one tab that got past the folder checks, and only then. That happens when new-session fails even though the folder could be entered.

I'll declare the pair as an opening and a closing function in the header, next to tmuxSeedScript, and have seedHost wrap its per-tab lines with them. The header comment should say that the tab lines stand between the two. The variables must be reset at the opening so a reused shell cannot leak values into the check.

Tests should pin down three cases. When every new-session fails, the marker stays unset. With a mix of one failure and one success, or one existing session, it is set. With all folders refused, or no tabs at all, it is set too.